The main window's "Log On..." command (Ctrl+L) and the Tools "Add Panel by ID..." command are dead: they sit in the menus but do nothing. The program also never offers a log-on at startup and does not remember which server address the user chose. I want the main window tied to the directory/log-on side. Log-on should be offered automatically on first activation and on demand from the menu. Adding a panel by ID should open its dialog. The chosen URL should be saved on exit. Closing the window must be refused while a directory command is still running.

Right now `createActionsAndMenus` registers "FileLog" and "AddPanelbyID" with no handler, so both actions fire nothing. `FirstActivation` restores the language and window state and shows the panel form, but it never touches log-on. `Doc.LoggedOn` is therefore only ever set by whatever else drives it. `closeEvent` checks `EditInvalid` and `CheckUnsavedChanges` and writes only "WindowState" before `UpdateFile`. Nothing in this form knows about the directory object at all.

The directory code keeps its own logic: the log-on dialog, the notification channel, and adding a panel by ID. So I don't want to reimplement any of that here. I'd rather hand the form a `TDirectory` pointer through a setter and wire its callbacks back into the form: `SetConnectionText`, `ShowStatus` via `showStatusMessage`, and `LeaveLoggedOn`, which clears `Doc.LoggedOn` and re-runs `UpdateEnabling`. There is no panel session yet, so `Disconnect` can be a no-op for now. The log-on dialog probably tells users where to find the command, so I'll build `LogOnMenuPath` from the actual translated menu texts with the ampersands stripped, rather than hard-coding "File -> Log On...". That assumes the File menu is the first menu-bar action, which holds given the order in `createActionsAndMenus`. The setter must run after the menus exist.

Every use must tolerate a null `m_directory`, because the form may be built without one, in tests for example. On startup I call `LogOn(true)` and take its result as `Doc.LoggedOn`. From the menu, `logOn` first asks `CheckUnsavedChanges`, then calls `LogOn(false)`. Only on success does it set `LoggedOn` and call `CloseData`, because a new session means the loaded data no longer belongs to anyone. If the user cancels, the current state stays as it is. "AddPanelbyID" just forwards to `m_directory->AddPanelByID()`.

On close, a running notify command (`Notify->NotifyActive()`) must block the close the same way an invalid edit does. Otherwise the window would tear down under a live network operation. When saving settings, I write "UrlIndex" only if `Enter->UrlIndex()` is not negative. A negative index means nothing was chosen, and I don't want to overwrite a good saved value with it. Reading the value back is probably the directory's job and still needs a look.

This interacts with the command-enabling rules. "FileLog" must now always be enabled, not just allowed-but-waiting like the other windowless commands, because it now has a real action. So it moves from the waiting set to the always set. "AddPanelbyID" now has its dialog, so when an installer is logged on it should count as genuinely enabled rather than allowed-but-without-window. The enabling table, and the place that decides which commands still lack a window, need that update.

The enabling tests should pin these points down. "FileLog" appears in the always-enabled list and no longer among the waiting ones. In the installer-logged-on file case, "AddPanelbyID" moves into the enabled set. In the panel/form refinement test, every newly allowed command stays disabled except "AddPanelbyID", which is enabled. Close-while-notifying and the UrlIndex persistence would also deserve a check if a fake directory is easy to set up.